Every test fixture that can raise a message box repeats the same boilerplate. It turns on auto-answering, clears the record of shown boxes, and turns auto-answering off again at the end. Some fixtures also check the answered boxes in TearDown. The copies drift: some forget to clear, some reset in a different order, and a test that fails midway can leave auto-answer on for later tests. Message-box handling should be set up once for the whole test program, so each test starts clean without any per-test ritual.

Right now the two report-cancel tests in this file each call MessageBox::setAutoAnswer(true) and MessageBox::clearShown() at the top and MessageBox::setAutoAnswer(false) at the bottom. Because the reset sits at the end of the test body, it is probably skipped when an assertion bails out early. The same pattern appears in DataTabSample, ProgressTabTest, RunEntryTest, HelpTest, ReportOutput, EditorTest, PrintReports, BrowseTest, Ferrox3Test and ImportFixture, and in a small AutoAnswer fixture used as Failures. Several of these also call AnsweredBoxes::check() in TearDown.

I'd rather install this once, probably through a gtest environment or event listener in the shared test support, than keep a base fixture that every test must inherit. A listener applies to every test, including plain TEST cases, and runs even when a test fails. The per-file lines then go away. Failures becomes plain ::testing::Test, several headers drop AnsweredBoxes.h, and some pick up support/Printers.h, which probably carries the shared setup now. Whether that header really does, and where the unanswered-box check now runs, still needs a look. The preview test still asserts MessageBox::shown().empty(), so the global hook must clear the shown list before each test starts. A test should pin down that shown() is empty at the start of a test that follows one which raised a box.